The installer currently stops once the game files are prepared on disk, leaving no way to get a playable Android build. When the user asks for it, installation should also produce the Android app. If that step fails, the user should get a clear message.

RunInstall works through its steps in order. The last real step calls xmf::PrepareMeatRush on session.installFolder, and if arenas.failed is nonzero it returns session.Fail with the widened message. After that it sets session.installed and reports 100 with "Done.". Nothing here produces an Android app, so I am adding an optional step. It belongs after the arena preparation, because it needs the finished install folder, and before installed is set, so that a failed Android build fails the whole install instead of leaving it marked done.

I gate the step on a session.buildAndroid flag and report progress at 90 so the bar stays monotonic. The builder itself lives in its own android module; the install pipeline only calls it and passes along a failure string. Turning that string into user-facing text stays with the android code, so the wording has one owner. The session struct needs the new flag, probably set from the UI. Tests should check three cases: with the flag off, behaviour is unchanged; with the flag on and a successful build, the install reaches 100; and when the build fails, installed stays false and Fail receives the formatted message.